Pictures keep their full decoded size in memory, and every print scales them down again to 600 dpi of their box. A picture should shrink on its own to what paper can show once it is set. Separately, handlers need a canvas signal whenever any text element's caption changes.

Today `setPicture` stores the image as given, and `paint` trims it on every paper draw. It caps each direction at the device's pixels per design pixel, at most 600/96, rounds up to match the picture loader, and smooth-scales. Pictures set straight from code, not through the box-sized loader, stay at full size indefinitely. I will move that trimming into a private `fittedPicture(devicePixelsX, devicePixelsY)`, which returns the image unchanged when it already fits. `paint` will call it with the transform's scale. A public `fitPictureToPaper` will apply it at paper detail to the stored image, but only for picture elements with a positive box. `setPicture` queues that call on the canvas, so the screen has shown the picture first and the fit happens when the event loop is idle.

Shrinking loses detail if the box later grows. The design window will need to re-decode from the source file kept in the image text. The queued lambda captures `this`, so the element's lifetime against the canvas still needs a look. For captions, `setCaption` will emit a new canvas signal `captionChanged(element)`, so that something like a centred line can follow a text's new width. Tests should check three things: a large picture ends at ceil(box × 600/96) after events are processed; a small picture is left untouched; and a caption change emits the signal with that element.